The tests for the all-channels reading screen ("Lettura Canali") have grown repetitive and over-specified. They check cosmetic details such as the window title, loop over every hidden channel, and assert button states that other tests already cover. Two separate tests describe the same behaviour: a logger that stops answering, whether from the start or after a couple of readings. Each pins a slightly different set of outcomes. I want one test that checks the same outcomes for both cases, and leaner checks elsewhere, so the suite is easier to maintain and agrees with itself.

Today the all-channels screen tests assert a lot beyond the behaviour they are named for. The opening test checks the window title. It also walks channels 4 to 7 and asserts that both the Label1_n and Label4_n labels are hidden for each one. The four-channel pass test also asserts that Command3 is enabled at the end. None of these is what those tests are about. A hidden label at the start and one at the end of the unused range show the four-channel setup just as well: Label1_4 hidden and Label4_7 hidden, next to Label1_3 visible. The title is fixed text and breaks a test for no behavioural reason.

The bigger issue is the pair of "logger stops answering" tests. ALoggerThatStopsAnsweringItsAddressClosesTheScreen sets silentAfterCommands to 1 + 2, meaning "z" and two readings. It expects F0 and F1 as reading requests, the not-connected message, the screen closed, linkFailed at 1, the blank status text, linkAborted false and the port closed. ALoggerThatDoesNotWakeClosesTheScreenWithoutAWordOfItsOwn sets silent and checks only the message, the hidden screen, linkAborted and empty reading requests. So the silent-from-the-start case never checks linkFailed or whether the port ends up closed. The user sees the same behaviour in both cases: one not-connected message and the screen gone, with nothing left for the menus to drop. The tests should hold both cases to the same standard.

I'll fold them into one test that loops over how many commands are answered, 0 or 3. When answered is 0 it sets silent and leaves silentAfterCommands at -1. Otherwise it sets silentAfterCommands to answered. I still need to confirm that -1 is the FaultPlan's "no limit" value and not something that trips immediately. The expected reading requests are empty for 0 and F0, F1 for 3. Everything else is shared: the single not-connected text, the screen not visible, linkFailed equal to 1, linkAborted false, port closed. I'll drop the statusText "   " check. It is a display detail the link layer probably owns and tests elsewhere. Putting it in a loop would just make another cosmetic assertion apply to both cases. A table of cases would also work, but two integers don't need a struct, so a plain range-for over an initializer list is enough.

The main risk is the new strictness for the silent-from-start case. Until now nobody asserted linkFailed == 1 or a closed port there. If the wake-up failure path counts the failure differently or leaves the port open, the merged test will expose it, and that is the point. Within the loop, only the expected reading requests tell the two iterations apart when one fails. A fresh AllChannelsRig per iteration keeps the cases independent.

This matches the same tidy-up going on in neighbouring suites. The transmission tests are becoming table-driven around damaged or missing replies. The one-channel screen tests are dropping their title and loop checks and merging "closes untouched sending nothing" into the opening test. I'll keep the naming style the same: the test name states the user-visible outcome, and a short comment above it covers both silences.

What the merged test must pin down: for either silence, exactly one not-connected message and no other prompt, the screen closed, the link counted as failed once, not marked aborted, the port closed, and only the readings the logger actually answered requested. The remaining tests keep their focus on the screen's initial table contents and on the four-channel pass finishing with Command1 enabled, Command2 disabled and acquisition off.